The plain reference for the byte pass lives only inside the signature matcher tests. So other test files cannot use it. In particular, the damaged-set test only checks that matching returns a non-negative count, not that the flags it leaves are right. The reference should be shared test support, so any test can compare the matcher's found flags against it.

The matcher test's check of the report channel as callback also repeats what the report channel's own tests now cover. It should keep only what belongs to the matcher: that a stop ends the match where it is asked.

The matcher test file defines ReferenceFound locally. It walks each non-zero position and each pattern of the set, folding case for text patterns that are not exact, applying masks for binary ones, and breaking on a zero byte in non-binary patterns. It sets the found flag by PatternIndexOf. AgreesWithPlainReference uses it to check random inputs against the bucketed pass. Because it is file-local, the signature set test cannot reuse it. That test's loop over damaged sets only asserts that MatchSignatures returns zero or more, which says nothing about whether a damaged set that loads actually matches correctly.

I'll move the function unchanged into the test support namespace tk::test, next to MatcherFromSource and LoadShippedSignatures. I'll declare it in the support header with a short comment saying what it computes. Its parameter becomes std::vector<uint8_t> instead of the local Bytes alias, so the header needn't depend on that alias. Probably Bytes is that same vector type, but I'll confirm the call sites still compile. In the matcher test the call becomes test::ReferenceFound.

Copying the function into each test file is the other option, but two copies of a reference can drift apart, and a reference is only worth something if it is the single agreed definition. The body stays exactly as it is, so AgreesWithPlainReference keeps its meaning.

The damaged-set test can then compare matcher->found() against test::ReferenceFound(*set, data) each round, tagged with the round number. It can also check that the returned count never exceeds set->ruleCount(). The edge cases there are sets whose patterns are empty or longer than the data. The reference skips a pattern when its length is zero, or when the position plus the length plus one exceeds the data size. Those are exactly the bounds the matcher must also honour without reading out of range.

CheckReportChannelAsCallback currently ends by clearing stopRequested, setting ownerAlive false, and expecting a cancel. That owner-gone case now belongs in the report channel's own test, which goes over every state of the flags: running, a stop during a match, the owner gone, and no target. So I'll drop those lines here and reword the comment. The matcher side keeps what it should pin down: a callback that stops at the second position returns kMatchCancelled, with found()[0] set because position 1 was examined.